The status bar's date shows whatever short format the locale gives, which in US English is a two-digit year. Every other date in the program shows the full four-digit year. Time formatting is also handled differently from place to place. The status bar clock should show dates and times exactly as the rest of the program does. Under US English, for example, that means "6/16/2026" and "9:00 AM". Consistent dates avoid confusion and make the clock predictable to test.

Right now MainStatusBar::showClock builds a fresh QLocale and formats the date and time with QLocale::ShortFormat. The test does the same thing, so it only checks that the bar agrees with itself. It never pins down what the user actually sees. The date helpers that widen "yy" to "yyyy", ShortDateText and ParseShortDate, live in a shared module that the status bar doesn't use. Meanwhile FormulaValue and ReportRunner hard-code "M/d/yyyy" and "h:mm AP". I'm moving the short date, time and date-time text into their own ShortDate module. The status bar, cell display, formula values, print time and the about box's build date will all call it, and date parsing will go through ParseShortDate. I'd rather have one shared source than patch each caller's format string, because a per-call fix lets the formats drift apart again.

The test should then compare against literal strings: "9:00 AM" at start, "10:42 AM" once Clock::set moves the time forward, and "6/16/2026" for the date. That depends on the test environment running under US English, which the other tests probably set up through a test locale helper. The four-digit year is the case that matters most here. It should also be checked for a German locale, as the audit trail test does.